During a clone read, a radio that never stops sending valid data frames keeps the read going. This can happen when the addresses start again from the beginning or the same frames repeat past the end, and the read then never finishes or ends on a time-out. The read check should stop such a transfer early with a clear failure. That means a data-counter error once more frames arrive than the requested range can hold, and illegal data when a frame's address goes below the previous one. A radio that resends the same address must still be accepted.

Right now CheckReadFrame only looks at each data frame by itself. It checks the hex, the checksum, the count and that the bytes fall inside start..end. A radio that loops back to address 0 passes all of that, and so does one that keeps resending the last frame, so the read never ends on its own. The fix belongs in the frame check. ReadTarget already carries framesAccepted, so it can also carry the last accepted address, defaulted to -1. The check can then reject a frame whose address is below that with IllegalData. A frame that arrives once framesAccepted has reached the number of frames the range holds gets CounterError. That number is (end - start + kDataFrameBytes) / kDataFrameBytes, computed in long so it cannot overflow. I prefer this to a time-out or a byte budget in the driver because the read check is where all the other frame rules already sit, and the header comment on CheckReadFrame can say so.

Edge cases matter here. An equal address must still pass, because a radio that resends a frame is legal, so the comparison is strictly "less than". The count check comes before the per-byte range loop and before anything is stored. The last address is updated only after a frame is accepted. The driver builds a fresh ReadTarget on every ReceiveRead, so it must keep its own lastAddress_ across calls, reset it to -1 in Start, and copy it back whenever a frame is accepted.

In the test table I want these cases. 511 frames accepted still takes a frame, and 512 fails with CounterError. That is the limit for range 0..0x1FF7. A previous address of 0x0110 rejects a frame at 0x0100, and a previous address of 0x0100 accepts it. So the table rows need a per-case lastAddress, defaulted to -1 so the existing rows are unchanged.